The update publisher key can be set under [UPDATE] publickey in serverconfig.dat, and a built-in key is used otherwise. Today a key that is set but unreadable, such as text that is not hex or the wrong length, is quietly replaced by the built-in key. An administrator who set a key would then get updates checked against a key they never chose, with no sign that anything went wrong. A set but unreadable key should be refused. The built-in key should apply only when no key, or an empty one, is set. Upper-case hex should still be accepted.

Today UpdatePublicKey reads the publickey setting and returns the 32 bytes it decodes to. If the setting is missing or does not decode, it returns the built-in key. The test ThePublisherKeyIsASettingWithABuiltInDefault pins exactly that: it writes "not hex" and expects a 32-byte key that differs from the rig's. That is the behaviour I want to reverse. A missing setting and a broken setting are different situations, and only the first should reach the default.

The rule I want is this. No publickey entry, or an empty value, means the built-in key. A value that is exactly 64 hex digits means that key, in either letter case. Anything else means an empty result, so callers refuse to go on rather than pick a key. Returning empty is better than fixing the input: stripping blanks, truncating or padding would be guessing at what the administrator meant. The caller already needs to treat an empty key as a failure. The updater probably also needs to tell the user why, and the new message id kKeyMalformedId in the updater source suggests that. I still need to look at every caller of UpdatePublicKey to confirm none of them passes an empty key on as if it were valid.

The edge cases are the lengths and characters at the border. 63 digits and 65 digits must both be refused, so a parser that reads only the first 64 digits or stops at the end does not pass. A 'g' in the last position must be refused, because a lenient hex decoder would drop or zero it. Blanks in the middle must be refused too. Upper-case digits must be accepted, because QByteArray::fromHex accepts them and users may paste keys that way. fromHex alone is not enough here: it silently skips characters it does not recognise, so the length and characters need an explicit check first.

The test should become a table of cases, each written into serverconfig.dat with SCOPED_TRACE. Each case asserts one of three outcomes: refused (empty), built-in (32 bytes and not the rig's key), or exactly the rig's key. The test's name should say that the key fails closed.